A receive with a time-out can block far longer than its time-out when signals keep arriving on the waiting thread. A handled signal already does not make the receive fail, which is right, but after each one the receive seems to start waiting for the whole time-out again. A steady stream of signals, such as a profiling timer, can then hold a 300 ms receive for as long as the signals last. A timed receive should return no frame once its time-out has passed, however many signals interrupt it, and should still not fail because of them.

The existing test SignalDuringABlockedReceiveDoesNotEndIt installs ignoreSignal for SIGUSR1 with SA_RESTART and checks that a receive with time-out -1 or 20000 survives the signals and still gets "after signals". It restores the old handler by hand only at the end of the test. Any fatal assertion or early return before that point leaves the test handler installed for every later test in the process. As I now need the same setup in a second test, I want it in a small RAII holder that restores the previous sigaction on destruction and reports whether installing it worked, so each test can ASSERT_TRUE on that.

The cause sits in the receive path. A poll is not restarted after a handled signal even with SA_RESTART, so the wait returns EINTR. The receive probably handles EINTR by calling poll again with the original time-out in milliseconds. Each signal then resets the clock, and a signal that comes more often than the time-out keeps the receive waiting indefinitely. The fix belongs in the implementation: fix a steady_clock deadline when the receive starts, and on each retry after EINTR wait only for what is left. I would rather do that than block signals around the wait, because changing the caller's signal mask is not the receive's business and would delay handlers the application relies on.

There are a few edge cases. A time-out of -1 must stay unbounded, with no deadline arithmetic. A zero time-out should still be a single non-blocking check. When the remaining time comes out at zero or below, the receive must return no frame and not call poll with a negative value, which would mean waiting forever. Converting the remainder to whole milliseconds should round up, not down; otherwise a sub-millisecond remainder becomes 0 and can make an early return or a busy loop. I still need to check whether any other wait in the socket code, such as a send or connect with a time-out, retries on EINTR in the same way.

The new test SignalsDuringATimedReceiveDoNotProlongIt runs client_->recv with a 300 ms time-out on a reader thread. Meanwhile the main thread sends SIGUSR1 to that thread every 50 ms, up to 20 times, or about a second, which is far past the time-out. It stops early once the reader has finished. The join goes through runBounded with 30s, so a regression fails the test and does not hang the suite. The reader records any exception text, whether a frame came back, and how long it waited on steady_clock.

The assertions are that there is no failure and no frame. The waited time must be at least the time-out less 50 ms, which catches a receive that ends at the first signal. It must also stay under 700 ms, which catches one that keeps restarting until the signals stop. Both bounds are wide on purpose, to allow for scheduling jitter on a loaded machine while still telling a correct deadline from a restarted one.